Several model files each carry their own copy of the camouflage projection and the texture-detail helper, and at least one model defines its own sloped-plate builder. These copies drift apart and invite mistakes. The wanted outcome is one shared place for these helpers, with each model keeping only its own camouflage scale.

Right now this file defines Camo by filling a UvMap field by field, with scale 0.2 and the given offsets, and it defines Detail as a thin wrapper around ProjectInto. Another model file has the same two functions almost word for word. A third has Camo at scale 0.3 plus a private SlopePlate. Nothing ties these copies together, so a fix made in one is easily missed in the others. I am moving the generic pieces into the shared geometry module next to ProjectInto: a ScaledUv builder, Detail, SlopePlate and Both. Each model keeps a one-line Camo that passes its own scale to ScaledUv, because the scale really does differ from model to model. The comment about the picture spanning 5 units stays with this file's Camo.

Detail's signature stays the same, so callers here should not need to change. I still need to check that this file sees the shared declaration and that no local SlopePlate or Both is left to clash with the new ones. A test should confirm that ScaledUv sets scale, uOffset and vOffset exactly as the old code did. It should also confirm that Detail gives the same UVs as calling ProjectInto on a copy of the piece.